Every polynomial answer (simplify, solve, discriminant, roots) currently pays for a second computation in 113-bit arithmetic on every coefficient, even though most inputs are ordinary expansions whose double results are already clearly right. I want that second computation to run first on the double values, carrying a rigorous bound on each, and to use the 113-bit work only where that bound cannot settle a decision: the degree, a zero coefficient, the sign of a discriminant, or whether 12 digits can be printed. The answers, warnings and refusals must stay exactly as they are today.

Today the header describes one twin number, Bounded, a Wide value with an error bound. TypedPolynomial holds a vector of them beside the double Polynomial, and the parser builds both entry by entry. typed_number reads the typed digits with read_wide, falling back to the strtod double for hexadecimal text. quadratic_roots, evaluate, minus, settle_zeros, settle_coefficients and read_settled all work on Bounded. DigitGuard writes the double where a private agrees check finds it matching the twin on 12 digits with the bound leaving 12, and otherwise writes the twin's own reliable digits.

The cost is that Wide arithmetic runs for every answer, whatever the input. Nearly all of those decisions could be made from the double coefficient plus a bound on its accumulated rounding. For a whole-number expansion like (x+1)^32 that bound is 0, and for non-cancelling sums it stays near double's rounding. The 113-bit pass only earns its price where terms cancel within the bound.

I want a second twin type, Certified, which is the double value with a carried error. Rather than writing a second copy of the parser and solvers, I will template everything on the number type: TypedPolynomialOf, QuadraticRootsOf, evaluate, minus, settle_zeros, settle_coefficients, read_settled, and Parser::read_typed with its private recursive-descent helpers. The old names stay as aliases with Bounded as the default, so current callers keep compiling. A runtime flag inside one Bounded-shaped type would put a branch into every operation and hide which precision made a decision, so the type is the better switch. Two small helpers keep call sites short. typed_reading picks certified_reading or read_bounded for a literal, and with_twins runs a solve on Certified and, through certified_or_wide, falls back to Bounded. typed_number goes away, and read_bounded takes its place for the Wide reading.

The escape hatch is UndecidedInDouble. On Certified numbers, settle_zeros throws it for a coefficient whose bound cannot tell it from 0. quadratic_roots throws it for a discriminant that is 0 within the double bound. DigitGuard gets a Certified overload of text that returns the double's own text when the bound grants its 12 digits and throws otherwise, and a confirm that makes the same check without producing text. The agrees member goes, and the guard's comment is reworded around reliable digits. The danger is a decision made on the double bound that the 113-bit twin would have made differently. Certified must therefore never answer when in doubt, only throw. Any guard state touched before a throw also needs a look, so that the fallback run does not count digits twice. The answer functions in the solver file become templates on Number and are driven through with_twins. Other callers of typed_number, including tests, move to read_bounded.

Edge cases I have to keep in mind: divisors so large that their square leaves double's range, products that underflow to 0 and leave subnormal roundings the bound must still cover, and mixed-sign expansions such as (x-1)^8(x+2)^8… where cancellation is real.

A test should parse each expression both ways. It should check that the Certified twin's value equals the double coefficient, and that its interval overlaps the Wide twin's interval. For non-cancelling rows the bound should be at most 1e-14 times the magnitude, and (x+1)^32 should carry error 0 on every coefficient. It should also confirm that undecidable coefficients and discriminants throw rather than guess.